A feed that decodes one message per call pays the full start-up cost every time. Each call builds fresh per-thread decoding state, so it never reuses the reads of the last subset it walked, and the memory its plans grew is thrown away. The caller should be able to keep that state across calls and lend it back in, so repeated small calls run as fast as one big batch. Results must stay exactly what a fresh call gives, even when the kept values, the table chooser, the messages or the thread count change between calls.

Today `decode_batch` gives every thread a new `Reader` built from the `KeptValues`. A `Reader` holds the element filter, the entries it looked up, the `LastTables` cache and a `DecodePlan` that replays the reads of the last subset. All of that is gone when the call returns. For a feed that sends one SYNOP message per call, the plan's value is lost completely. The fix is a store of idle Readers that the caller owns. Threads take from it and give back to it, and `decode_batch` gains an optional pointer to that store.

The risk is stale state. A reused Reader must be reset for the new `KeptValues`: `only` is cleared and rebuilt, and `last_tables` is reset because the next call may use a different chooser. I keep the element lookup and the plan, since they name their own tables. That is only sound if the tables outlive the store, so I state that requirement on the type instead of copying tables. A plan left half-built by an exception should not go back, so a Reader returns to the store only when its call ends normally. Memory is capped: a Reader whose plan holds more than 32,768 reads is dropped, at most 16 are kept idle, and `forget()` releases them all. The engine gets one store for itself, and its release path should probably call `forget()`. That needs a look.

I considered keeping Readers in thread-local storage instead. That ties state to threads the caller does not control, and it cannot be released on demand. A mutex-guarded vector lets any thread take or return a Reader. `Reader` and `LastTables` have to leave the anonymous namespace so the header can forward-declare `Reader`.

The test pins down equivalence. It runs a fixed sequence of calls through one shared store and compares each result with a fresh call. The sequence covers the same message twice, a switch to a label filter, a switch from bundled to fixed tables, table-B-only decoding across two buffers on two threads, TEMP messages, and a compressed message next to SYNOP. It ends back on the first call. Finally, `forget()` must report that at least one Reader was kept, which shows the store was actually used.